corvex-settings cannot report which Quorvane version it belongs to. When diagnosing a prefix, users have to guess whether the tool matches the installed engine. It should accept `--version`, print its name and the project version, and exit successfully, just as `--help` does.

Right now main in corvex-settings recognizes a single argument of --help or -h and prints usage to stdout. Any other argument beginning with '-' falls into the argc != 2 || argv[1][0] == '-' branch, which rejects it. So --version is refused as an unknown option. The sibling tools (reg, regsvr32, iexplore.exe, corvex-client) are getting the same flag. I want all of them to take the version from the shared quorvane_version.h header, so the string cannot drift from the build. I'll concatenate the QUORVANE_VERSION literal at compile time and not keep a copy of the number in this file.

The check has to come before the catch-all dash rejection, or it will never be reached. I'll accept it only when argc == 2, which matches how --help is handled here. The output is "corvex-settings " plus the version, written with puts to stdout, and the exit status is 0. The usage line should list --help | --version. A test should check the exact output line, the exit code 0, and that a bare APPLICATION argument still behaves as before.